Choosing a large photo for a card in the main window feels frozen. After the open dialog closes, the area it covered over the model's name and the picture box keeps stale pixels until the whole file is decoded and scaled, and the cursor gives no sign that work is going on. I want the window repainted before the long read starts and the wait cursor shown while it runs. The earlier cursor must come back afterwards, including when the file cannot be read, and the error message must appear with the normal cursor. The picture must still look exactly as it does today for every BMP, PNG and JPEG kind.

Right now `FitPicture` takes a whole decoded `bmp32::TCustomBitmap32` and works out `CoverFit`. When the picture already fits the box it copies it with `Assign`. Otherwise it switches the source's resampler to `TKernelResampler` and draws it into a bitmap of the fitted size. So the full image has to be decoded in memory before any scaling can begin, and the function changes its argument's resampler just to do its job. The choice handler probably reads the file in one go inside the click, with nothing painted in between, and that is why the dialog's area stays stale and the cursor never changes.

I plan to move the fit into a streaming object, `TPictureFitter`. It is built from the picture's width and height, and it hands out one source row at a time through `NextRow` and `RowWritten`. When scaling is needed it feeds a `TStreamedResample` with `TBoxKernel`, which is the kernel resampler's own kernel. When no scaling is needed it writes straight into the fitted bitmap's scan lines. `Result` throws until every row is in, and asking for a row past the last throws too. `FitPicture` then becomes a loop over the source's rows and can take a const source. A decoder can push rows as it produces them, so the full-size picture never has to exist in memory. I chose this over keeping the whole-image `Draw` and only adding a cursor, because the slow part is the decode plus resample, and streaming is what keeps memory flat for big photos. The cost is that the output must match the old draw exactly, pixel for pixel.

That requirement drives the edge cases. A 32-bit BMP keeps its alpha. A BMP whose colour table is shorter than its depth shows black for the missing cells. A top-down BMP, stored with a negative height, must come out in the right row order. PNGs with alpha are blended over white, so the PNG object needs a way to give a row already blended over white that equals `Draw` over a white surface, for every kind: keyed, blended, sub-byte and 16-bit. Palette PNGs and JPEGs also go through the row path. A 298×298 picture is used as it is, and a small one is enlarged.

Around the read, the click handler has to repaint the area the dialog covered before decoding starts. It also has to set `Screen->Cursor` to `crHourGlass` so the wait cursor really shows, and put the cursor back afterwards on every exit path. On failure the cursor has to be restored before the message box appears, not after.

The tests should pin the pixels first. I'll write each file kind to the test folder, choose it, and compare `Image1`'s pixels and size with `DrawnThroughTheKernelResampler` applied to the same file loaded whole. The files are a 24-bit photo, an 8-bit ramp palette, 32-bit with alpha, a hand-built 4-bit top-down file with two colours, two JPEGs, PNGs saved from BMPs, and an RGBA PNG.

For the loading behaviour, I'll register a test graphic class through `TPicture::RegisterFileFormat`. Its `LoadFromStream` marks the moment decoding starts and can refuse the file. The dialog handler paints magenta over the dialog's area and invalidates it. The test checks that the area is still stale when the dialog closes, that no magenta remains at read time, that the hourglass and the system wait cursor show during the read, and that the earlier cursor returns after. A 600×400 read should give an `Image1` width of 447. The refused case checks that a single message box appears and that it shows with `crDefault`.